When an .xlsx that holds form controls is opened, the controls are dropped. This happens with our own saves of .xls files and with files from other programs. The load-loss list reports "工作表“Sheet1”中的控件未读入", and the next save loses the check boxes, drop-downs, scroll bars, spinners, group boxes, labels and option buttons, together with their linked cells and settings. These controls should be read into the workbook with their kind, linked cell, source range, state, settings and position. Saving again, to .xlsx or to .xls, should then keep them. An ActiveX control cannot be carried and should still be reported as not read.

Today a form control from an .xls lives in the model as a kept shape of the sheet's drawing, holding the OBJ bytes. The .xlsx writer turns it into a shape in the legacy VML drawing plus a control-properties part. The reader does not reverse this. On opening it records the "控件未读入" loss and nothing reaches the drawing. So a trip through .xlsx is one-way, and any later save has nothing left to write.

I want the reader to rebuild the same kind of kept shape the .xls reader produces. Every writer already knows how to save that shape, and ReadFormControl already decodes it. Adding a separate xlsx-only control model would mean teaching the .xlsx and .xls writers a second source. Building OBJ records instead keeps a single path. The builder needs a few pieces. It needs the VML ObjectType names mapped to OBJ types: Checkbox 11, Scroll 17, Drop 20 and the rest. It needs the shape id's trailing number. It needs the anchor. It needs the link and range turned into reference tokens.

Link and range handling needs care. A reference to another sheet has to become a 3-D token, and kept shapes number the sheet as its external-sheet entry less one, which matches how the .xls writer numbers entries. The tests that build 3-D links by hand currently put GetSheetRef's value straight into the token and only assert it is at least 0. They need to use entry − 1 and require entry ≥ 1, or the link would point at the wrong sheet. Anything that names another workbook, or isn't a single cell or area, should not be turned into a link. A link to another sheet reads back quoted, as 'Sheet2'!$A$1.

For the anchor, x:Anchor gives columns and rows with pixel offsets. Taking a column as 64 pixels and a row as 20, those offsets convert to the 1/1024 and 1/256 units of a kept anchor. When the position style agrees with them, it can supply offsets finer than a pixel. Without that, our own saves of an offset like Dx1 = 517, which is not a whole pixel, would drift on the round trip.

Other writers differ from us. The sheet's list of controls sits inside mc:AlternateContent, and the r:id of each entry leads to the control's properties part. The VML leaves out things that only the properties part holds: checked, dropLines, page, and a fmlaLink that names another sheet. So both sources have to be merged. Where both are silent, defaults fill in: max 100, inc 1, page 10, drop lines 8. An entry whose relationship is an ActiveX control, or whose VML is a Pict, has no form-control equivalent. For those the loss line stays, which is why that file should still report exactly one loss.

Tests should check two round trips. The first starts from the LibreOffice fixture and from a hand-built book covering the kinds LibreOffice omits, and saves it to .xlsx and reads it back. The test should then confirm that no control loss is reported and that the listed controls match. It should check that a second .xlsx save gives a byte-identical vmlDrawing1.vml and the same set and content of ctrlProps parts. An .xls saved from the read-back book should yield the same controls. The second test builds a foreign package by replacing parts in a zip. It should confirm that three controls come in with the exact kinds, cells, settings and anchors, that ActiveX remains the single loss, and that the .xls made from it matches. A LibreOffice-facing test should confirm that the .xls from our .xlsx shows each control with its cells.